The Output Settings dialog keeps its own hand-written list of the settings fields in its header. It also keeps a field-by-field copy routine. Dialog template numbers and control IDs are bare literals that are repeated in the dialog code and its tests. Any new field in ConversionSettings must be added to the dialog by hand, or it is silently lost when the user clicks Ok. Any renumbered control breaks several places at once. The dialog should edit a true copy of the whole settings, letterbox included, and every resource number should come from one shared definition.

Today SettingsDialog declares a private Fields struct holding 23 int32 members in the order ConversionSettings declares them. The source file's copyNumericFields template moves those fields in both directions. The letterbox flag is handled apart from that copy. OnInitDialog reads letterbox from settings_ directly, and OnOK writes it straight into settings_ from the checkbox. Template is the literal 166. The control IDs sit in a local enum, and the test file duplicates that enum under slightly different names such as VideoList and LetterboxBox. This means there are three copies of the field list (header, copier, and the test's fieldsOf array) and two copies of the ID numbers, and none of them has to agree.

The simplest fix the code itself points to is to make copy_ a ConversionSettings. Then OnInitDialog becomes copy_ = settings_, and OnOK stores the checkbox into copy_.letterbox before assigning settings_ = copy_. For that the header needs the full ConversionSettings include instead of a forward declaration. I also have to check that ConversionSettings is copy-assignable and that copying it has no side effects, since it probably carries non-numeric data such as the version text. Copying that through unchanged is what we want. "Ok" writes everything back, and Cancel leaves settings_ untouched, just as before. For IDs I'll refer to a shared ids namespace, with ids::OutputSettingsTemplate and ids::settings for the controls. I'll apply it to MainDialog and AboutDialog too, so the template numbers live in one place. The aspect labels and volume limits move to a shared header so other code can use them. The names become VolumeHighest and VolumeZeroDecibels.

Tests should switch to the shared IDs and the renamed template accessor. They should compare whole settings with the shared printer instead of fieldsOf. They should confirm that Cancel leaves every field, letterbox included, unchanged, and that Ok carries the checkbox state back.